On a tablet, the More menu's backup screen and feedback mail open as form sheets over the dimmed menu. In dark mode the sheets should not blend into the menu: their title row and body should sit a visible step lighter than the menu, using the platform's elevated colours. The clock and battery should stay readable when the launch styles the bars with the brand tint and white status text, since a tablet sheet does not cover the status bar. Light mode keeps its own colours. On a phone the mail covers the screen and keeps the base background.

The More menu presents two things modally: the backup screen from row {1, 0} and the feedback mail from row {0, 3}. On a tablet both appear as form sheets, and the menu stays visible beside them under a dimming layer. In dark mode, a sheet drawn in the plain system background probably lands very close to the dimmed menu and shows no edge. The status bar has a related problem. If the sheet gets to choose the status bar style even though it stands clear of the bar, its default dark text can end up drawn over the brand-tinted bar of the screen underneath. I want one test on the More screen that covers both problems, the same way the shelf's sort popover and the detail page's report mail get their own tests.

The cause is one idea in two places. Only a presentation that actually covers a surface should decide how that surface looks. A full-screen sheet owns the status bar and sits at the base level. A tablet form sheet, page sheet or popover leaves the status bar to the screen it is presented over, through the navigation container that presents it, and its own ground is raised to the elevated level. The status bar side gets its own test in the status bar tests. This test checks the result where a user would see it, on the More screen.

I would rather sample pixels than assert on properties. Checking only that a flag or trait is set would pass even if an opaque child view painted the base colour over it. So the test sets up the appearance the way launch does: it sets navigationBarTint to RotationNavigationController::brandBarTintColor(), sets statusBarLightContent, and applies both to the bars and the status bar. Then it opens the menu in the tab bar, selects the row and lays out. A ground sampling helper, probably shared with the shelf and detail tests, reads the colour at a point in the window. statusTextContrast checks that the status text is readable, with a contrast of at least 3.

The cases cover four pad classes (Pad97, Pad105, Pad11, Pad129) with both rows, plus Phone47 with the feedback row only, each in light and dark. On a pad I sample two heights: the title row at minY + 22 and the body at midY. At each height I sample 8 points inside the sheet's left edge and 8 points outside it. The inside and outside colours must differ in every mode. In dark, every channel of the inside colour must be at least 0.08 lighter than the outside, and the body must equal exactly 28/255, 28/255, 30/255. Light mode only requires that the two colours differ, because the sheets keep their own colours there. On the phone the sheet must not report isAtElevatedLevel, and the ground at x 8, midY must equal the system background resolved for the current mode.

There are some edge cases. The sheet's frame has to be converted to window coordinates before sampling, or the points miss the sheet. The status bar check runs on both devices, since the phone's mail decides the style itself. Between cases the test dismisses the root's presented view controller and drains the main run loop, so the next selection starts clean. After the loop it resets dark mode to false so later tests are not affected.

Beyond this test, the production side probably has to change in two places. Status bar resolution should skip non-full-screen presentations on a pad. Presented views on a pad should be marked elevated so that system background colours resolve lighter. I still need to check how the mail composer and the backup screen pick their backgrounds. The new includes are the rotation navigation controller, for the brand tint, and the ground sampling support header.